Operators are getting refusals and lookups that do not match how the floor works. A serial counts as "programmed already" only when typed with the same case, and it also counts when the number it got was later spoiled or superseded. `--rework` boards are refused all the same. History can be narrowed only by a few fields. Reservations can be listed only for one station on one host. There is no compact view of the pool by state. A `postgresql://` URL is rejected. The "1 free EUI-64s" message reads badly.

The checks should reflect what is really on the boards, and the store should answer the questions the commands need.

Today the serial checks compare `vxrom_history.serial` exactly. `CheckSerials` treats any row with `result = 0` as proof the board is programmed, and it does so for every claimed board with a serial. `SerialProgrammed` only returns a bool from a count. So "a1" slips past "A1". A board whose number was later spoiled, or replaced by a newer attempt, stays blocked forever. A `--rework` claim, which by definition has a programmed serial, is refused before anything happens.

The real question is whether an attempt still programs its board. That means it passed and its number is still `programmed`, or it never had a number. I express this once as a shared condition over history `h` left-joined to `vxrom_eui e` on `eui64`. `CheckSerials`, the serial lookup and the number lookup all use that same condition, so they cannot drift apart. A LEFT JOIN is needed so `--no-eui` attempts with a NULL `eui64` still count. The number lookup can use an inner join because it starts from `e.eui_key`. Instead of the bool, both lookups return the latest matching record, ordered by `h.id DESC LIMIT 1`, so callers can show which attempt it was. `BoardClaim` gets a `rework` flag, and those boards are left out of the serial check.

Case folding is done in SQL with `lower()` on both sides. The refusal message then has to find the board address from the serial the database returns, whose case may differ from what was typed. So I key `address_of` by a folded serial. That folding handles only A to Z, because SQLite's `lower()` folds only ASCII. On Postgres, `lower()` may fold more depending on locale, which is probably worth a look later. The history filter on serial gets the same `lower()` treatment.

History itself grows. Each row now carries its `run_id` and the number's current `e.state`, again through a LEFT JOIN, so the command can say what became of each attempt. New filters cover `until`, with an optional exclusive bound, `ok`, and `run_id`. Every column is qualified with `h.` now that there is a join. For that I give `HistoryColumns` a prefix, and I move row parsing into one helper shared by history and both lookups. I keep a `HistoryRecord` overload of `History` for existing callers.

`Reservations` takes a query whose empty fields match everything, so one run's reservations can be listed, and it now returns `station` and `host`. `Spans` reads free spans as `next_key..last_key` from `vxrom_range`, plus the individual `vxrom_eui` rows, optionally limited to one state. It sorts them by `first` and merges neighbours that share a state and `run_id`. Station and host are filled in only for reserved numbers. `NumberState` reports a number's own row state, or "free" when a range covers it. `Store::Open` turns `postgresql://` and `postgres://` URLs into an ODBC connection through `PostgresUrlToOdbc` and says so in its error. The pool-too-small message uses the singular for one. `UtcTimestamp`, `ParseEui64` and `FormatEui64Value` leave this file along with their header declarations. The tests still call the EUI-64 helpers and now expect colon forms to parse, so wherever they end up must still provide them.

Callers of `SerialProgrammed` and the old `Reservations` signature need updating, and the provision path must set `rework`. Tests should pin several things. A lower-case serial finds an upper-case record. A spoiled or superseded number no longer blocks its serial, while a no-EUI pass does. A rework claim passes. `until_exclusive` drops the boundary timestamp. Adjacent reserved numbers from different runs stay as separate spans.